When a tree view holds a name much longer than the others, its column does not reliably grow wide enough for that name. The view should widen the column for the longest entry, so the user can scroll horizontally and read the whole name instead of seeing it cut off.

The tree test fills a control with 100000 items and then checks that a right click on a far row acts on that row. Rows that long probably lead the column to be sized from a sample of items or to a fixed width, so a single very long name added late is not covered. I'll fix the width logic in the tree code, which I still need to read. Whatever I change must keep the per-row cost low, because the view holds 100000 items.

The existing test is a good place to check this. It has a large tree, and the scroll and selection steps that follow confirm that a wider column does not break them. I'll add a 150-character name at index 100000, build a Pango layout for it on the tree widget, and expect column 0's fixed width to be greater than that layout's pixel width. The descriptor checks in the process test belong to separate work.